This dialog hit-tests its lookup editors and positions the lookup popup with its own inline geometry code. Other editors with the same suggestion popup probably carry near-identical copies, which can drift apart and give slightly different hover and placement behaviour. The dialog should use one common behaviour for both, keeping its current look: the popup sits just under the active field, no narrower than 200 pixels.

Right now IsMouseOverLookup defines a local lambda that maps a widget's top-left corner to global coordinates and checks the cursor against an inclusive rectangle, with <= on the right and bottom edges. It applies this to cbUserName or edDecNumber, depending on whether tsSubject is the current page, and to lbLookup when PanelLookup is visible. updateLookupPanel shows the panel only when lbLookup has items and the mouse is over the lookup. On the transition from hidden to shown it moves the panel to the anchor's bottom-left mapped into this dialog, offset left by 1 pixel on the subject page and 2 on the other, one pixel up. It sets the width to the larger of the anchor width and 200, and raises the panel. This is generic editor-popup logic, so I am moving it into shared editorparts helpers: a covers test and a placeLookupPanel that takes the panel, the anchor, the horizontal inset, and the show flag.

The shared helper has to keep two details. It repositions only when the panel is not already visible, so an open popup does not jump. It also keeps the exact inclusive-edge hit test, or hover at the last pixel column changes. I pass 1 or 2 as the inset and still compute which page is current here. Other dialogs with the same pattern probably need the same switch, and I still need to check them. A test should pin down the panel position for each page, the 200-pixel minimum width, that an empty list keeps the panel hidden, and that the hit test counts a point exactly on the right or bottom edge as inside.